The downloader gives up on a transfer that hears nothing for 30 seconds, but no test covers that path, because waiting that long makes the suite unbearably slow. A test should check that a server which accepts a request and never answers makes the download fail, and the wait should be short enough to run routinely. The rule for picking the update site's root address from a user-given override also needs tests, so that bad overrides fall back to the built-in address and the user is told why.

Today UrlGet::DownloadStart always sets the request's transfer timeout from the fixed constant TransferTimeoutMs, 30 000 ms. A test can't shorten it, so the timeout path goes untested. I'll replace the constant with a per-object value, m_timeout, which defaults to 30 000, and add a setTransferTimeout setter. Normal callers keep the same behaviour. I prefer this to lowering the constant or adding a build-time switch, because the test can then set 300 ms on the same object it already uses. The test asks the local server for a "silent" path. I still need to check that the test server supports that path: it should hold the connection open and send nothing. When Qt's transfer timeout fires, the reply should end with QNetworkReply::OperationCanceledError, so the test checks that code in the first argument of the failure signal. It also checks that Duration() is at least 200 ms, which leaves room for coarse timers but still proves the failure came from the timeout and not an instant error.

For the site root, the test calls chooseSiteRoot with a built-in address, the user's value and a complaint string. I need to pin down five cases. An empty value gives the built-in root and no complaint. An http or https address is accepted, and a trailing slash is added if it is missing. An ftp scheme, or a bare host and port with no scheme, falls back to the built-in root, and the complaint is filled in.